The scanner-remote program, which sends commands such as show, open, save, run or viewer to a running scanner over a port or a socket, is not covered by the test that checks every program's help text and argument errors. Its usage text, exit status 2 for bad arguments, and exact messages for a missing or unknown command, a bad port, a bare --socket, or a stray argument after save can drift without any test noticing. It should be checked like every other program.

The ProgramArguments test HelpAndArgumentErrorsOfEveryProgram keeps a table of program path, arguments, expected exit status and expected text. It already covers jobtool, viewer, scanner, the demo job, fifotool and linescan, but not the remote program. I take its path from the build as the others do, as a std::string beside scanner. I still need to check that the build defines SCANNER_REMOTE_PROGRAM for the test target, as it defines SCANNER_PROGRAM. Running the remote with no scanner to talk to is fine, because every case fails or prints help before any connection is tried.

The cases should pin the contract a user sees. Both --help and -h exit 0. I check a different part of the help for each: the usage line naming --port N and --socket PATH, and the command list "show | hide | open PATH | save | close | run | stop | viewer [TEXT]". The error cases all exit 2: no arguments gives "a command is missing", an unknown word like reboot gets the full list of allowed commands, --port 3 is out of range, --socket with no path gets its own message, and save followed by a path is refused. For the port I use the text "--port \"3\" must be a whole number from 1 to 2" as the runner matches it. I still need to check how the runner compares expected text with output, since that fragment only makes sense as part of a longer message. The {dir} placeholder in the save case works as in the demo-job rows.